parseInBatches only hands a caller one batch at a time and empties the list after each batch. Tokenizing and the caller's work also take turns on a single thread. A converter that walks the items in order, but also looks back at earlier items, cannot use batches. For a large book it also waits for the tokenizer between batches.

I want two things. First, a choice, named by the caller, between dropping each batch and keeping every item so far. Second, a large text should be tokenized alongside the caller's work. Problems must still reach the error handler on the calling thread, before the batch they belong to, and in the same order that parse() gives them.

Today tokenize() writes straight into m_items and m_params. Every problem goes to report(), which calls the handler at once through the m_onError pointer. parseInBatches sets m_eachBatch. Every kBatchItems (4096) items, handOverBatch() calls it and then clears both vectors, so each batch numbers its parameters from 0. That works only while tokenizing and consuming share one thread and the caller never needs an earlier batch.

To tokenize on another thread, the tokenizer must stop touching anything the caller reads or calls. The handler is the first problem. If report() keeps calling it, the handler runs on the worker, so I make problems data instead. A problem keeps its message literal, the span of the source it covers, and a bracketed flag. The tag case that used to build "<...>" eagerly becomes a flag, and reportProblems() assembles the string later on the calling thread. That works because the parser keeps m_text alive for as long as the spans are used. The table that collects items, params and problems gets its own type, so the worker fills one (m_filling) while the caller reads another (m_shown), and itemCount(), item(), items() and params() read m_shown. The shown table gets the batch only once the batch is handed over.

Handing over happens in show(). It reports the batch's problems first, which gives the promised order: problems just before their batch. In the Dropped mode it swaps the tables, so the caller sees just that batch. In the Kept mode it appends the batch's items and params to m_shown. Each item's firstParam is then offset by the params already shown, because each batch still counts its params from 0. shown() empties m_shown after the caller is done, in the Dropped mode only. In the tokenizer loop, a hand-over hook replaces m_eachBatch and returns a bool. A false return means the caller gave up, for instance because the handler or eachBatch threw, and tokenize() simply returns. After a hand-over the fresh filling table may be a swapped-in one with less room, so I reserve kBatchItems + 2 again. I also raise kBatchItems to 8192, probably because a hand-over now costs more with two threads involved. That choice is worth checking later, not assuming.

parse() should go through the same table. start() resets the text, both tables and m_lastTagName, which tokenize() used to reset itself. tokenize() fills m_filling, the problems are reported before parse() returns, and the table becomes the shown one. The header comment on parse() must change from "while parse() runs" to "before parse() returns". clear() resets both tables. The converter that walks the items changes its run() into an incremental walker that remembers the next index and creates its page warmer on the first call. A separate finish() closes a table the source left open. I still need to check that every caller of parseInBatches picks the mode it relies on.

The edge cases I have in mind are these. A text with no HTML markers yields one Text item and never hands over mid-way. In the early "> not found" and "</script> not match" returns, the problem lands in the filling table and must still be reported with the last batch. Parameters of a tag split across a batch boundary must keep the right offsets in the Kept mode.

The test should build books of a small and a large line count, so that both the in-turn path and, probably, the threaded path run. Each line gets an "<a =x>" so that the bracketed problem appears throughout. For both Dropped and Kept, the items seen across batches, counting only new ones in Kept, must equal parse()'s list, and the reports must equal parse()'s reports, text included. The reports must also never grow after the batch they belong to. An exception thrown from a callback must end parsing and propagate.